When the test window stores its session or records a high score, a failed read of the settings row or of the chapter row is not caught. The code keeps going on a record set that may be empty or broken. These reads should be checked first. A read the database refuses should count as a change that was not saved, never as a quiet success.

Right now StoreSession copies whatever settings_row::Select returns straight into w.rs2 and writes through it. It never asks whether the read worked. RecordHighScore does the same with chapters::FindRow. Its one guard is on AtEOF, where it returns !stored.Error(). That mixes two cases: a chapter row that is really missing, and a read that failed. The selects now hand back a result that has to be unpacked with Into(), so each call site has to decide what to do when the read is refused. Elsewhere, StoreSkin shows the not-saved message itself, and the window's open path goes through ReadOrTell. Here both functions already return a bool that probably means "saved", so returning false fits. The failure stays on the connection, and the caller can presumably report it as a change not saved without a second message box.

With the read settled, AtEOF in RecordHighScore can only mean the chapter has no stored row, so it returns true. StoreSession fills a local RecordSet first and assigns it to rs2 only on success, so a refused read does not replace rs2. A test should force each select to fail and check that both functions return false without writing anything. It should also check that a missing chapter row still counts as success.